The allocation this routine places on a large-page boundary still ends up in small pages. The next block's header is written into the first bytes of that large page before the advice is applied, so the page is already faulted in small. The block should start exactly at the boundary with its header entirely before it, so the region can come in large pages.

Today monton reads where the top of the heap begins (cima, from fin minus mallinfo2().keepcost) and rounds cima plus kPagina up to a kGrande boundary, borde. It then allocates a filler, hueco, so that the next block lands at the boundary. The request is borde − cima − sizeof(size_t). With one size_t of overhead added, the filler's chunk spans exactly from cima to borde. The next chunk's header therefore starts at borde, and the allocator writes its size word into the large page before the advice that follows. That first touch faults the page in as small pages, which defeats the point.

I shrink the request by two more words, to borde − cima − 3·sizeof(size_t). The filler's chunk then ends two words before borde, and the following chunk's two-word header sits just below the boundary. Its user pointer, and everything written through it, starts at borde. This relies on borde − cima staying a multiple of the allocator's alignment so no rounding shifts the chunk, which probably holds because cima is a chunk start. The early return when hueco is not at the heap top does not change. A test should check that the pointer returned for the block equals the kGrande-aligned boundary, and ideally that the range is reported as backed by a large page.